The test that guards against a callsign smuggling an extra `ufds` parameter into a poll measures from the wrong place. Its start offset comes from the sign-on request's length, which has nothing to do with the poll. The check should start exactly where the poll's held-flights value begins, so it reliably proves that no second raw `&ufds=` appears.

The test builds a poll whose held flights include a callsign carrying a forged `&ufds=forged` fragment. `QueryValue` confirms that the decoded `ufds` value contains that text verbatim. The final assertion then searches the raw poll for `&ufds=` to show the fragment was percent-encoded and not left to act as a separator. It starts that search at `signOn.size() + 1`. That offset is the length of a different request, so it only loosely relates to where the poll's own `ufds` parameter sits. If the poll's prefix is longer than the sign-on string, the legitimate `&ufds=` lies past that offset and the search finds it. If the prefix is shorter, part of the value escapes the scan. Either way the check is not tied to what it means to test.

I anchor the search at `beforeUpload.size()`, which is probably the poll text up to and including the genuine `ufds=` marker. The search then covers exactly the encoded value and everything after it. That is the region where a leaked raw separator would appear, and the only one where finding `&ufds=` should count as a failure. The expectation stays `npos`. `beforeUpload` has to be defined in the test as that exact prefix. I still need to check that it is.